The message-planning tests carry more weight than they need. One test drives a real SMS job through the simulated GSM modem and a temporary directory, which turns a planning suite into a slow, threaded integration test. A separate test checks program-name derivation with paths unrelated to the station setup. The suite should cover the same planning and dispatch behaviour with plain, deterministic checks: the derived program name should be visible where it matters, in the email log line, and expectations should be laid out so the text being asserted is easy to read.

Today the shared parameters use the script file "/st/velkor.sh", so the email log lines expect "(velkor@VELK)". Program-name derivation is checked on its own in ProgramNameFollowsTheScriptFile, which calls ProgramNameFromScript on "/srv/station/velkor-b.sh" and "velkor.sh". That test never ties the derived name to anything the station logs. With "velkor.sh" the expected "velkor" could also come from a hard-coded name, so the log-line tests cannot tell the two apart.

I want to point Params() at "/st/velkor-b.sh" and leave a short comment saying the program is named after it. Then EmailAloneWinsAndLogsTheFirst100Characters and the email leg of StartsEachJobThenLogsItsId must expect "(velkor-b@VELK)". That catches a wrong stem or a dropped suffix in a place a user would see, so the standalone ProgramNameFollowsTheScriptFile test adds nothing. The hyphen matters: the derivation has to keep "velkor-b" intact and strip only the directory and the ".sh" extension. Keeping a separate unit test with extra inputs would work, but every behaviour it pins is now pinned by planning output from the real parameters.

The 100-character case needs care. The log line still ends in "VELK " plus 95 'x' characters; only the prefix before it changes. I'll split the string literal so the header part and the truncated message part sit on separate lines. That makes the 95 easy to check against the 100-character rule without changing what is compared.

GatewaySmsReachesTheSimulatedModem is the only user of TempDir, SimGsmOptions, SimGsmModem, ReadSimSms, MakeLink and ModemLock here. It builds a TComPort on "sim-gsm", waits for kCodeSMSSent, and reads the modem's SMS log. That is an end-to-end check of the SMS starter and the modem, not of message planning, and the thread wait makes the planning suite depend on timing. I'm dropping it together with the temp_dir and sim_gsm includes and keeping messaging_rig.h. Gateway formatting is still covered: StartsEachJobThenLogsItsId expects "+420999 EM seismo*example.org VELK x", and GatewayMessageIsCutTo160Characters covers truncation. Whether a real gateway SMS reaching the simulated modem is tested anywhere else still needs a look. If it isn't, that check belongs with the serial or GSM tests, not here.

The other test files are getting similar cleanup: a shared recording host instead of local copies, grouped includes, table-driven rows. I'll keep this file consistent with that. I'll also reflow the LogLines expectation in StartsEachJobThenLogsItsId so the two SMS lines line up; the two strings themselves and the job ids 100 and 101 stay as they are.

After the change the suite should still pin down several things. Email alone produces one Email action whose text is prefixed with the station id. The log line names the script file, the address and "velkor-b@VELK" and truncates the message. The dispatcher starts each job and then logs its id in order, and the email job logs with id 102 after the two SMS jobs. Every expectation should hold without threads, files or a modem.